The benchmark only measures logs written in English and UTF-8. Search, though, now also works on logs in legacy encodings, such as a Russian Windows server writing its operating system messages in windows-1251, and we have no numbers for that path. I want the benchmark to also generate such a log and report how long it takes to pick the log's encoding automatically and to decode it to UTF-8. It should also report how fast searches run against the usual floor. ASCII terms should stay as fast as in UTF-8, and the cost of Cyrillic and regex terms, which need each entry decoded, should be visible.

Right now `main` writes two generated logs with `WriteLog`, one with LF and one with CR LF line ends, and runs `Measure` on each before removing them. `WriteLog` takes a version, platform and target size, and fills a `SampleLogOptions` from them. It cannot ask for a language, so every sample is English. Search timing goes through `MeasureSearch` with a list of `SearchCase` entries. Each case has a label, the query, the search options, the needle(s) for the case-insensitive memchr floor, and a target ratio shown as text.

The search engine now carries `LogEncoding` in its options and builds a decoder from it. A plain term whose text is ASCII keeps working on raw bytes whenever the decoder keeps ASCII. A term with letters above ASCII, or a regex, works on decoded text, so each entry has to be decoded first. The benchmark should show both sides of that split on a real legacy log. The generator now composes messages in UTF-8 and encodes them the way the server writes them, with some messages filled from the platform's own wording. Asking it for a Russian Windows log should therefore give windows-1251 bytes.

I'll add a language parameter to `WriteLog` and default it to English, so the two existing calls stay as they are. I'll also add a separate `MeasureLegacyLog` instead of feeding the Russian log through `Measure`. The English runs already cover the engine and catalogue numbers. What is new here is the encoding work and the search split, so this log only needs to be parsed, viewed as one byte range, and measured for three things. First, a single-threaded `GuessEncoding` over the whole log, with windows-1251 as the hint, printing the chosen encoding's name. Second, a single-threaded `ToUtf8` of the whole log, printing the UTF-8 size. Third, the search cases. The Russian file is written with `mib << 20` like the others and is removed afterwards.

The search cases need care. The ASCII ones, "10054" and "inet_error -10054", should meet the same "at most 2.0" target as in UTF-8. The Cyrillic plain term, the same term with match case, and the regex "errno = 1005[34]" get no target, and their target text says each entry is decoded first. For the Cyrillic cases the floor needle has to be the term's bytes as the file stores them, not its UTF-8 form, or the floor would be measuring a search that finds nothing. For the regex, the floor needle is its literal prefix "errno = 1005". Case-insensitive Cyrillic is worth its own row because it goes through the RE2-folded term rather than the byte finder, and the match-case row probably takes a different route.

The benchmark itself asserts nothing. What I want to read from its output is that the automatic choice names windows-1251, and that the ASCII rows stay within their UTF-8 ratio. The correctness behind those rows belongs in the search tests, which need a look. They should check that a Cyrillic term in either letter case finds its entries in a windows-1251 log, and that an ASCII term finds the same entries with and without decoding. They should also check that whole-word matching still holds next to bytes above ASCII.